When a linked command cannot open the USB base unit, the box says only "Cannot communicate with the base unit!" This gives no cause. It should add a second line saying why and what to do. Cases include no unit plugged in, another program holding the device, and a hidraw permission problem. The upgrade window's reopen path must say the same as the main window.

Right now UpgradeWindow::linkReady reopens the feature after the link broke. It calls runLinkedFeature and shows whatever its message() returns, and MainWindow::runLinkedFeature does the same. That message is a single generic line, so the operator can't tell a missing unit apart from a device busy in another program or a hidraw node they may not open. The result probably already carries a refusal with a failure kind, a device path and an error text. I'll put the wording in one shared function in ui, linkedFeatureMessage(result, protocol). It keeps the program's own first line and adds the cause only when the protocol is USB. Both windows then call it with context_.prefs.protocol. I'm not enriching message() itself because the link layer shouldn't know about udev rules or man pages, and RS-232 wording should stay as it is.

Tests should cover three cases. With no USB unit, the second line names 0471:0003. When another process holds the device lock, the text names the path and that PID. A permission-denied refusal should mention the udev rule, "uaccess", the active seat session, and the man page. The no-protocol message must stay unchanged.